`ParseFilter` accepts filter text nested to any depth, whether through stacked `$not` filters or deeply nested arrays in an operand. Normalising, evaluating and comparing such a filter walks it recursively, so very deep input can exhaust the stack. Filters beyond 256 levels should instead be refused with a plain `std::invalid_argument` reading "The filters argument is nested more than 256 levels deep."

Today `ParseFilter` parses the text and wraps library parse errors with the "Invalid JSON format for filters: " prefix. It returns null, {} or [] unchanged, and otherwise runs `NormalizeFilter` and `ValidateFilter`. Those steps, and later evaluation and comparison, recurse over the JSON. Nothing bounds how deep that goes. Making every one of those walks iterative would be a large change, and it would still leave other recursive consumers exposed. So I'll add one cap, `kMaxFilterDepth` = 256, checked in `ParseFilter` after the empty-filter check and before normalising. The depth count must not recurse itself, so `Depth` uses an explicit stack of (node, depth) pairs. It counts a scalar as 1 and goes into both objects and arrays, which covers operands as well as the logical structure.

The header comment on `ParseFilter` needs to name the new error, and I'll reword the file comment about parse errors. The tests should build both shapes, nested `$not` and a deep `[[...]]` operand under `$eq`, at 100000 levels and expect the exact message. They should also pin the boundary. {"a": 1} and the {"a": {"$eq": ...}} wrapper are already 2 deep, so adding `kMaxFilterDepth` - 2 levels must parse, and adding one more level must throw.